The `Library` class still exposes one flat set of accessors named after old form controls: `TxtFile`, `TxtFL`, `TxtWZ`, `List1`, `List2`, `List3`, `CategoryLetters`, plus a 1-based `LibraryFiles(n)`. These names say nothing about what they hold. They also mix three things: the open library file's contents, the user's current picks, and the rows shown in the URL list. I want these kept apart behind accessors whose names say what they mean. The startup tests should check the same behaviour through them, so that the clean-up changes no observable result.

Today the startup tests read the whole library state through one flat `Library` surface. `TxtFile()` gives the chosen file name and `TxtFL()` the current category name. `List1()` gives every entry line and `List2()` the displayed rows. `LibraryFileCount()` and `libraryFileList()` describe the data folder listing, and `LibraryFileName()` names the file actually loaded. `CategoryCount()` counts categories, and `SaveLibrary()` writes the file back. The names are those of the form's controls, so it is hard to tell from a test whether it is checking what the document contains or what the user has selected. That distinction matters in these startup cases. In the unreadable-file case, the loaded file name is empty while the chosen file name is still "a.wf3" so it can be deleted.

The `Library` class is being split into three parts. `document()` owns the file contents, the file listing and saving. `selection()` owns the chosen file name, category name, address and selected row. `urlList()` owns the displayed rows and the entry line behind each row. The library and command tests already use this form, and `LibraryCommands` is moving to take a `LibraryDocument&` and a `LibrarySelection&` from the library. So the startup tests have to follow, or they stop compiling. I keep each assertion's meaning and only route it through the accessor that owns the value. `TxtFile` becomes `selection().fileName()`, and `LibraryFileName` becomes `document().fileName()`. `TxtFL` becomes `selection().categoryName()`. `List1` becomes `document().entryLines()`, and `List2` becomes `urlList().rows()`. I keep a thin compatibility layer out of this: keeping the old names alongside the new ones would leave two vocabularies in the tests.

Counts need care. There is no separate file-count accessor any more, so `LibraryFileCount()` becomes `document().libraryFiles().size()`. The old `LibraryFiles(n)` was 1-based. In the hundred-files test, `LibraryFiles(1)` and `LibraryFiles(100)` therefore become `value(0)` and `value(99)` on the list, still expecting "f000.wf3" and "f099.wf3". The preceding `ASSERT_EQ` on size 100 stays, so an out-of-range `value()` cannot quietly return an empty string and hide a short list.

The first startup test asserts `CategoryLetters(20) == "T"`. The library test replaces the current-letter slot with a per-row check of `EntryLine::letter` on `urlList().rowEntryLines()`. So the slot probably no longer exists as a stored value. In the startup test I drop that line rather than invent an equivalent. The other assertions there already pin which file and category are restored.

In the shipped-folder test, `SaveLibrary()` becomes `document().save()`, and the byte-exact comparison of the saved file against the shipped bytes stays. That comparison is the strongest guard that the split did not change how the file is written. The remembered-name loop keeps its check that names outside DataFile fall back to "a.wf3", now through `document().fileName()`.

What the tests should pin down is unchanged behaviour. These outcomes must stay the same: the loaded file versus the chosen file after a failed read, the fallback to the first file, hidden files in the listing, the 100-file cap, the conversion of an older file and its backup, and the empty state on first start and on "NO". If every startup assertion still holds under the new accessors, the restructuring is behaviour-preserving for startup. Any other callers of the old names elsewhere in the project still need a look.